Screens that show a list's codes and titles need every record of a list file as owned copies. Today each caller walks the raw data itself and must keep the buffer alive. Code that checks an already open file repeats the stamping work by hand. Both need a shared, reusable form in the list-record module.

Today this header offers stamping by path (stamp_file), whole-file reading (read_whole_file), counting (count_records) and FieldReader, which hands out QByteArrayView fields. Those views point into the ListData buffer, so a screen that wants to keep codes and titles must build a ListData and a reader and copy each field itself before the buffer goes away. Separately, same_file in the index code calls fstat and fills every FileStamp member by hand, repeating what stamp_of already does for stamp_file.

I will declare a record reader that returns a std::vector of QList<QByteArray>, copying each field. Returning views instead would dangle once the ListData is gone. The field count defaults to list_fields. It returns an empty vector for a count of zero or less, and for a missing, empty or unreadable file. It keeps only complete records. This header needs <vector> for that return type. I will also declare an fd-based stamp beside stamp_file, so that same_file can use it.

A test should read a three-record file, check that it gets three records and that the last equals "2","p","t","5", and check that a missing file gives an empty result.